Two preference problems need fixing. When the preferences file is unreadable (not JSON, or JSON that is not an object), sessions may be left without a proper projects directory and could end up at the filesystem root. Sessions should instead land in the default projects directory under $HOME, and the log should say so. A saveDirectory that is not a string should still leave $HOME. Also, a typed metronome volume such as 750 or -20 is taken as it is, which can blast the click in the performer's headphones. Values outside 0 to 100 should be limited to that range, with a warning.

The preferences test today checks the projects directory only once, after the loop over bad files. That check really covers only the last case, the one where saveDirectory is a number, and it expects plain home. The two cases that refuse the whole file, "{" and "[1, 2]", never have their projects directory checked. I suspect the early return on invalid JSON happens before any projects directory is chosen, so it may stay empty and resolve to "/". The wanted rule is different for the two kinds of failure. A file that cannot be read at all gets the default projects directory, home + "/vesko". A readable file with a bad saveDirectory keeps $HOME, as it does now. Result codes stay the same: 2 for the refused files, 0 for the readable one.

I'll move the assertion into the loop with an expected directory for each case, so every bad file is checked. For "[1, 2]" the test will look for "the default projects directory" in the log instead of the JSON-not-valid text, so the message must say where sessions go. Whether "{" prints that too is for the loader to decide; the test only requires its existing message. The rest of the test stays as it is: nothing goes to the DSP ring buffer, the quality falls back to 1, and an invalid file is left untouched on disk.

For the metronome, the stored value is a percentage that the loader sends to the DSP as one EventMetronomeVolume, divided by 100. The fix clamps to 0..100 before dividing and logs a warning containing "outside 0 .. 100" when it clamps. A silent clamp would hide a typo. Refusing the value and leaving the default would also surprise the user, so I'd rather keep their intent as closely as full scale allows.

The cases the new test has to pin down are exact ends (0 and 100, with no warning), a normal 75, values over and under the range (750 and -20), and 1e300. That last one checks that huge doubles clamp cleanly and don't overflow into infinity or wrap when converted. Each case has to produce exactly one event of the right size, with result 0.